The loop probe only reports the resident set each time round. Resident memory moves with the allocator's caching and page behaviour, so a slow leak in the demo's own allocations is hard to see or to rule out. Each report should also give the heap actually in use.

Right now probeDisplay prints one line per time round with probeLastLoop and probeResidentKb(). It ends the run through pglutLeaveMainLoop once the requested count is reached. Resident size is a coarse signal. Freed memory that malloc keeps around still counts toward it, and a small steady leak can hide under that noise. What I want is malloc's own count of the bytes it has handed out. glibc's mallinfo2 gives that across all arenas, with size_t fields, so large heaps don't overflow the way the old int-based mallinfo can. I add uordblks, the in-use ordinary blocks, to hblkhd, the mmapped blocks. Big allocations go through mmap and would otherwise be missed. I report the sum in kB next to the resident figure.

This needs malloc.h, which ties the probe to glibc. That is probably acceptable for a diagnostic tool, but the build targets still need a look. The header comment should mention the new figure. To check it, the heap value over several rounds should stay flat for a non-leaking demo.